When many devices are probed for ARP at once through the Linux helper, probes beyond the helper's in-flight limit come back refused as busy, so those devices look silent. Parallel probing should stay within what the host allows, so that every probe really goes out.

Today `HostServices` offers `ProbeArp`, and `SendArp` on top of it with the 3 s `kArpAnswerTime`. It says nothing about how many probes may run at the same time. The helper counts probes in flight against a limit of 32, kept private in its own source, and answers EBUSY to one more. Code that fans out probes cannot know that limit. Retrying on EBUSY would only add delay. Copying 32 into the callers would drift from the helper and would wrongly cap backends that have no limit. So I give `HostServices` a virtual that reports the limit. Its default is 64, enough for a few dozen devices at 3 s each. The Linux backend returns the helper's `kMaxProbesInFlight` when a helper is present, and the default otherwise. That constant therefore has to move into a header the helper and the backend share, and the helper's comparison needs a cast from the new type.

There is also a race. The helper currently answers before it frees the place. A client that starts its next probe the moment it gets an answer can still find the place taken. The helper must free the place first, then answer. Whoever probes in parallel still needs a look, so that it waits for a free place and keeps to this number. A test should fire 40 probes at an address nobody holds, all at once, and expect every one to time out and none to be refused with EBUSY.